When a modal dialog closes, the keyboard focus does not reliably go back to where it was before the dialog opened. After an inner dialog or message box closes, Escape and Enter no longer reach the outer dialog or panel. The window that had the focus before the dialog opened should get it back after EndDialog.

Today the header comment says what DoModal does. It calls OnInitDialog, centres the dialog, shows it, and runs a nested event loop until EndDialog. It says nothing about the focus after that. In practice the focus can end up somewhere arbitrary, probably on the top-level window or on nothing. So a command panel whose Escape opened a message box loses its focused button, and an outer dialog no longer gets Escape after an inner dialog closes.

I'll have DoModal remember the focused window before it shows the dialog and restore that focus once the nested loop ends. I'll document this in the header next to the nesting rule. Since dialogs nest, each level has to restore its own saved focus. The saved window might be destroyed while the dialog runs, so that case probably needs a guard.

Tests should pin down three cases:
- Closing an inner dialog, whether by Escape or by its button, leaves Escape cancelling the outer dialog.
- A panel's focused button stays focused after a message box, so Enter presses it.
- A grid in a dialog passes Escape and Enter to the dialog when it has nothing to do with them.